When the program is asked to make its set of window pictures, the run can claim success while pictures are missing. If the reference calibration window cannot load its sound, or the calibrator's recorder will not start, that picture is simply skipped with no word. When several files cannot be written, only the last one is reported. The difference-view picture may also not actually show the difference view. A run should fail whenever any requested picture is not made, and name every missing picture and why. The phonetogram should be left as it was afterwards.

Today every picture goes through the same small pattern. The code builds folder + "/" + name + ".png", grabs the widget or takes a QImage, and calls save(..., "PNG"). On failure it assigns error = "cannot write " + path. Because that is an assignment, each failure overwrites the one before. picture() walks the tabs of a dialog, and the whole run chains many pictures together with `&& ok`. So a run that loses ten pictures reports one. The report picture near the end of save_window_pictures repeats the same code inline, not through save_image.

Some pictures also disappear without any failure at all. If reference.load() returns false, the reference_calibration picture is just not taken. If d.calibrator->start(0) fails, the calibrator picture is skipped, because the dialog's existence and the start are tested in one condition. In both cases ok stays true, and nobody learns that the documentation set is incomplete. I want each of these to fail the run with a message that names the file that was not made and gives the reason. My reasons will be "the sound file cannot be shown" and "its recorder cannot start". A small helper, not_made, builds the message "cannot make the picture <folder>/<name>.png: <why>" and returns false. I split the calibrator condition so that a missing calibrator dialog is still not an error, but a calibrator that exists and will not start is one.

For the error text I add add_failure, which appends with a newline between entries instead of overwriting. Every place that fails, including the inner picture() loop over tabs, goes through it, so the final message lists all the failures in order. The actual writing moves to save_png from ui/png_file.h, which the main program's single screenshot also uses. That way one routine decides what a failed write means and how it is described. I still need to check what save_png puts into its reason. It is probably the path plus the cause, which is why I no longer prepend "cannot write". The inline report save becomes a save_image call under the name "report", so it follows the same rules.

The difference-view picture sets f.differenceview = true and then only calls window.drawing_area()->update(). A repaint does not recompute whatever the form derives from its settings, so the grab can probably show the ordinary view. The main program already calls form().fix_things() after changing settings. I do the same here. I also call fix_things() again after setting differenceview back to false. Otherwise the window is left in a half-changed state, and the comparison report rendered right afterwards could see it. That report also depends on the key the drawing code now builds from the form.

Other code has to change along with this. The main program no longer treats a picture run as unattended; only /c answers the save questions. I need to make sure nothing in the picture path waits on a question that /c would have answered. If something does wait, the run probably hangs rather than fails.

A test should check several things. It should make the target folder unwritable and confirm that the run returns false with one line per picture that could not be written, not just the last. It should make the calibrator's start fail and confirm that the run fails with the calibrator picture named. It should check that main_window_difference_view really differs from the plain main-window picture. Finally, it should check that differenceview is false and the display is the normal one once the run ends.